When the database is unreachable, the time-zone permission check and the per-zone counts of templates, users, logs and devices can come back looking like real answers. A refused identification may read as "allowed", and a count may read as zero. They should report an error instead, so callers never act on fabricated results during an outage.

The outage tests drive queries through a TCP proxy that the test can stop, and they already check that writes and refreshes report failure when the link is gone. The time-zone check and the zone statistics have no such coverage. I suspect they fall back to a default value when the query fails: "allowed" for the check, 0 for the counts. A caller cannot tell that apart from a genuine result. So `TimeZoneAllows` and the zone counters (`ZoneTemplateCount`, `ZoneUserCount`, `ZoneLogCount`, `ZoneDeviceCount`) need to return a result that carries either a value or an error. That value-or-error result probably lives in their headers and still needs checking, and callers that read a bare bool or int will have to handle the failure path.

I'm adding one outage test that stops the proxy and then calls each of these against the relayed connection with a fixed user or zone id. It asserts that none of the calls is `ok()`. Asserting only the error, not a specific value, pins the contract: no default answer may get out while the database is unreachable.